Writing a value into an ini file does not always give the same value back on reading. Reading trims blanks and control characters at the ends and strips matching quotes, so a value of one blank, one with leading or trailing whitespace, or one in quotes comes back changed. A value that holds a line break is worse: it ends the line, and the rest can read back as new sections and keys. Every written value should read back exactly as written, and a value with a line break should be refused with an error while the file is left untouched.

Today TIniFile::WriteString builds the entry as the key, an equals sign, and the raw value, both for a new key and when it rewrites an existing line under the key's old spelling. Reading, though, runs the value through TrimText and Unquote. So " " reads back as empty, "\"quoted\"" loses its quotes, and "\x01ctl" loses its control character. Because reading already takes off one pair of surrounding double quotes, the fix that fits is to wrap in double quotes any value that TrimText or Unquote would change. Plain values stay unquoted, so existing files keep their look. For odd cases like "\"" or "'a\"", I compare the value against what Unquote makes of it. If they differ, the value is quoted; if not, it is written as is. Inventing an escape syntax would be a larger change that reading does not support.

A value containing \n or \r cannot fit on one line and could inject a section such as [TargetDB]. I refuse it with an Exception whose message ends with: The value of "DestFields" in section [Load] holds a line break. The check has to run before Load() and any write, so the file stays byte-for-byte the same. The test writes each tricky value to both a new key and a rewritten key, reads it back through a fresh TMyIniFile, then tries three line-break values and compares the file bytes before and after.